A plain left click on a toolbar's grip, or on a floating bar's caption, currently starts a move. That can shift or undock a bar the user only meant to click. A press should move nothing until the pointer really leaves the drag rectangle, and a click that comes straight back up should leave a docked bar exactly where it was. A double-click on a floating bar's caption should still dock it at the top, on a row of its own, and a regression test should cover both behaviours.

Today TdxBarControl::WMLButtonDown goes straight from a left press on the grip or caption to computing GrabOffset from the window rectangle and entering the drag. A bare click is therefore already a drag. I want the press to wait first, using DragDetect on the bar's handle and the screen point, and to return if the pointer never leaves the drag rectangle. I also return if the bar has lost its Ref meanwhile, since DragDetect runs a nested wait and the bar could be torn down during it. I prefer this to checking distance afterwards inside DragBar's loop, because by then capture and the helper window exist and a small move would already reposition the bar.

Waiting costs something, though. By the time DragBar begins, the cursor has already moved past the threshold, and the bar would sit still until the next mouse message arrived. So DragBar has to check GetCursorPos against its starting point and, if they differ, call MoveDraggedControl at once using dockGrabOffset. Double-click docking must keep working. Two quick down/up pairs at the same point produce no drag, so the caption's double-click handling should still see them. I still need to confirm that the second press isn't swallowed by the wait.

The test has to queue move, down and up together before pumping, because DragDetect consumes the queued up event. After that, the docked bar must still be dsTop and its window rect must be unchanged. For the floating half, the test places a bar at a known float position and double-clicks near the left end of the caption, away from the mark and the close button. It then expects dsTop, OneOnRow, and a second row on the top dock site.